In the damaged-times parameterized test, a single case that fails (a group not being listed, or fileInfo returning an error) aborts the whole test body. Every later case in the loop then goes unchecked. All cases should be evaluated and reported in one run, so one failure does not hide others.

Today AGroupIsListedFromItsStartAndNeverLongerThanItsPictures loops over cases. It uses ASSERT_NE to require that a matching group was found, and ASSERT_EQ to require that file->fileInfo(&info) returns 0. A gtest ASSERT returns from the enclosing function. So the first missing group or failing fileInfo stops the loop, and we learn about only one broken case at a time. I want non-fatal checks so every case gets reported.

Switching the found check to EXPECT_NE is not enough on its own. The code right after it dereferences found->nDuration, so I need an explicit skip with continue when found is nullptr, just as the loop already continues in another branch. For fileInfo, a failure still leaves info value-initialized, so reading llBegin stays defined. The later comparison will probably also fail and add a second message, which is acceptable. The test should still fail whenever either condition is violated, and the listed text should stay attached to the message.